Evaluating the alpha of a table transfer applied to a colour matrix of a float bitmap is slow. This graph is how arrival times get turned into visibility. Every row evaluation reads every pixel's colour, runs the matrix and looks up the table, even where the table is flat at exactly 0 or 1 over the range that pixel's value falls in. Most pixels of such maps land in those flat stretches. I want this case to skip the per-pixel work wherever the result is already known. The output must stay exactly the same as today's, including for NaN and out-of-range values.

Right now `evaluate_alpha_row`, when it meets a `TableTransferEffect`, recurses into its input to fill `out` with the input alpha. It then runs the table over that buffer in place. Under `NIVORA_SSE2` it does four values at a time: clamp, scale by the last index, truncate, interpolate. It breaks out on any NaN. A scalar loop through `table_lookup` finishes the rest, then comes the optional `clamp_output` and a floor at 0. When the input is a colour matrix over a float bitmap, the recursion reads four floats per pixel and applies the matrix on every call, whatever the table does with the result.

The waste is that for a visibility table, most intervals between adjacent entries map entirely to 0 or entirely to 1. If I know which interval a pixel's matrix alpha falls in, and the table's output over that interval is constant 0 or 1, I don't need the colour at all. So I lift the table step into its own `table_alpha` helper, unchanged, so both the old route and a new indexed route share it. Then I add `indexed_table_alpha`, which is tried first and returns false, having written nothing, for any graph it doesn't handle.

The indexed route keeps, per bitmap, an `IntervalIndex` holding one 16-bit slot per pixel and a stale bit per segment of `kSegment` pixels. `refresh_slots` recomputes only the stale segments the requested span touches. For each one it runs `matrix_alpha` over the segment and stores the truncated position. It must find the interval exactly as `table_alpha` does: clamp to [0,1], multiply by `entries - 1`, truncate. Otherwise a pixel could be classed by one interval and computed by another. NaN gets `kUnknown`, and I treat it as class 2, so it goes through the full path and keeps today's NaN behaviour. Runs of class-2 pixels are batched into one `matrix_alpha` plus `table_alpha` call, which keeps the SIMD path useful.

I chose a cached per-pixel index over simply reordering the existing work. The expensive part is reading the colour and applying the matrix, and that can only be avoided if the interval is remembered between calls. The alternative of classifying the matrix output on the fly would still read every pixel. A per-pixel cache is invalidated by writes, hence the segmented stale bits.

Edge cases include an empty class list and a class list too large to fit below `kUnknown`. They also include a non-float bitmap, a negative `y` or `x0`, and a span running past the bitmap's width or height. All of these fall back to the old route. A pixel whose value is exactly 1 lands on slot `entries - 1`, so `table_classes` probably needs an entry for that position matching `tab.back()`. I still need to confirm how it handles `alpha_disable`, `clamp_output` and the final floor at 0, since the classes must describe the final output, not the raw table. Beyond this function, the bitmap has to provide `interval_index`, keyed by the matrix and class count. Anything that writes pixels must mark the right segments stale. I also need to look at whether mutating the index from a const bitmap is fine with concurrent row evaluation.

A test should compare the indexed result bit-for-bit against the unindexed one on a float bitmap. It should use values spread across flat and sloped intervals, exact entry boundaries, values at 0 and 1, values outside [0,1], and NaN. It should cover spans that start mid-segment and cross segment ends. It should check that writing new pixels after one evaluation changes the next evaluation's output. And it should confirm that non-float inputs and out-of-bounds spans still produce the old results.